Typing into a column filter on a grid with tens of thousands of rows still feels slow. Every keystroke runs a substring test against the cached lower-cased text of every row, even though descriptions, locations and dates repeat heavily. Filtering should cost roughly as much as the number of distinct values in a column rather than the number of rows, and it must still pick up edits, reopens, sorts and groupings.

Right now `filterTexts_` maps each filtered column to one lower-cased QString per row. `filterText` builds that vector once per reset. For date columns it special-cases formatting each day once. Otherwise it uses a TextMemo over `cellText`. `applyFilter` then calls `contains(needle)` on every row's string. Building the cache still reads each row, and every keystroke repeats the same test on identical strings. I want the cache to hold a per-row code plus one text per distinct value. The data set's `valueCodes(column)` can supply the codes, which also makes the date special case unnecessary. Rows the data set does not code (-1, or rows past the returned vector after resizing to `rowCountCache_`) get a fresh code of their own. Each distinct code's text is read only at its first row. In `applyFilter` each needle keeps a per-text match array, set to -1 while untested and filled in lazily, so texts that only hidden rows hold are never tested.

The header comment and the member type both change to the new struct. The map stays a std::map so references stay valid while other columns are added. A test should fill the filter caches, then edit a row, reopen after an outside update, sort and group. After each it should check that the grid matches one built fresh and that the filter sees the new values.